The game board is always drawn at its fixed design size. On a large window or screen it sits small in one corner with empty space around it, and the pictures, letter buttons, tiles and score tokens stay hard to see. I want an option in the menu that makes the whole board grow with the window, every element by the same factor. The choice should be saved with the other options and restored on the next start. Guessing, hints and scoring must work the same at every size.

Right now every board element is a plain QLabel or button given a fixed pixmap with setPixmap: Picture1, the tiles in Feld, the stage pictures in B_Folge and the score tokens in Punkt. A fixed pixmap cannot follow a larger widget. So before anything can scale, these members need a label type that keeps its picture and draws it at whatever size it is given. I'll declare them as PictureLabel, the type that BoardWidgets.h supplies. uncover then passes a picture through setPicture and stops copying a pixmap.

For the scale I'll add a checkable mnuAnpassen action. Its click toggles the check, stores the choice under Optionen/Anpassen in the numeric form the other options use (-1 for on, 0 for off), and calls positionieren. currentBoard works out the arrangement: with the option off the scale is 1. With it on, layout::boardScale gets the outer size and the client size of the board, both in twips, and the resulting scale goes into layout::arrange. applyBoardScale remembers the scale in m_scale and resizes the pictures, letter buttons, tiles, picture buttons, button icons and the next-word caption font. placePlayerRows sets out the name labels and tokens at that scale. One awkward case is B_Folge[0], which may be partway through growing into view. It should keep its share of the full height and not jump to full size, so I'll read its current height-to-width ratio and cap it at 1.

I'll also move the guess logic out, because the current flow doesn't sit well with a board that gets re-laid out. alpha_Click judges the letter inside the coroutine: it compares case-insensitively, increments g().Treffer for each uncovered position between yields, and guards against races with m_guessing and m_wordOver. A quicker guess can end the word while a slower one is still uncovering tiles. That is why the code has to recheck m_wordOver after the loop. showStage also assumes stages arrive in order, since it hides stage - 1. I'll replace this with a Round member that decides each guess at once and returns a GuessOutcome holding a kind and positions. The board then only plays that outcome out through showGuess, showMiss and showSolved. mirrorRound copies stage, hits, player, hints used and scores into g(), so code that still reads the global record sees consistent values. A guess the round ignores returns early. Once the round stops taking guesses, the hint command is switched off right away.

Since the board now shows outcomes later than they are decided, a flow that shows late must not pull the picture back. I'll track m_shownStage, ignore any stage at or below it or beyond rules::LosingStage, and hide whichever stage is actually on show. For the same reason aktiv takes the player whose turn is being shown rather than reading the current one, and anzeigen takes the word to display. aktivColours becomes showTurn(int player).

Other files have to follow. A new source file holds the scale code and a boardStyleSheet(scale). The guess source moves onto the round. The settings keys need Anpassen. positionieren, readGameSettings and the menu setup probably have to read the option and apply the scale, which I still need to check. The layout module needs the scale parameter on arrange, boardScale and toTwips.

The board test should run with the option both off and on, at the minimum size, at 12000×9000 and at 19200×15360 twips. It writes the window and option into the ini and starts the window. It then checks that boardScale() equals layout::boardScale for the outer and client sizes when fitted, and equals 1 when not. Finally it checks that every element stands where layout::arrange puts it at that scale.